The settings page spells the names of the docks ("GNOME Shell", "Plank", "Trellin Dock") in its own list. The dock hosts spell the same names again in their own code. These copies can drift apart. Each dock's name should be defined in one place and be the same everywhere the app shows it. Only the automatic choice stays translated.

Right now dockLabel switches over DockHostChoice. It returns hard-coded literals for GnomeShell, Plank and TrellinDock, and falls through to the localized dockAutomatic text for Automatic. GnomeShellDockHost::displayName and PlankDockHost::displayName carry their own copies of the same strings. The dock ids already live in DockHostIds as strings, so the natural home for the names is beside them, keyed by id. That way the hosts, which know their id rather than a DockHostChoice, can use it too.

In dockLabel I handle Automatic first with the localized text. For everything else I look up the name through rawValue(choice). The id lookup returns empty for "automatic" and for unknown ids, so Automatic has to be checked before the lookup. I'm dropping the exhaustive switch, so a new enum value would silently show an empty label. I'll note that risk. A test should check that every choice except Automatic gets a non-empty label, and that the labels match the hosts' displayName output.